Large brand, model and engine lists from the server are parsed and turned into combo-box contents on the GUI thread, spread over several event-loop turns. The window should stay responsive while a big list loads. If two requests for the same list overlap, the older reply must not overwrite the newer one.

Today finish_list_reply takes a `read` callback and a vector of `show` steps. It parses the reply with api::result_of into a shared QJsonValue. Then it queues idle_work steps on the main thread: read the JSON into the level's lists, run each show step, and in the last step fill the box and, when unlock_after_fill is set, unlock the window. Every step still runs on the GUI thread, and the steps do nothing about replies that overlap. For example, two identifications each ask for the brands, and the older list can land last and win. I want the parsing and sorting, including the sorted choices with their positions, done off the main thread as one pure function of a ListKind and the raw bytes. That function is easy to test and to fuzz. The declaration then takes `kind` and an `apply` that receives the built CatalogueList.

In the header I forward-declare `enum class ListKind` and change the signature. In the implementation I plan a QFutureWatcher running QtConcurrent::run. I also keep a per-kind counter of started lists, so that only the newest list of its kind is applied and unlocks the window, while finish_reply runs either way. The connect is parented to `this`, so a window that is gone takes nothing. The three finishedSlot handlers must be rewritten to pass a kind and an apply. Tests should pin down engine ordering by UTF-16 code units, equal texts pointing to the first index, and long texts cut with an ellipsis.